When a stored rest position (Rest/X or Rest/Y) in the settings file holds text that gives no number, or a number outside the 16-bit range, it is ignored without a word. The user has no way to learn why the character rests at the wrong spot. The log should name the setting, say what it held, and say which value is used instead. A value that is absent or blank is no fault and should stay quiet.

Today Movement::LoadRestPosition reads Rest/X and Rest/Y and passes each to convertInto. That leaves RestX or RestY unchanged when the text does not convert, and nothing is logged. The same silent read happens in UserModel::loadRestPosition, in the mail interval and in the run count. Callers could log on a false return from convertInto, but convertInto also returns false for empty text, so each caller would have to repeat the blank check and the message. A shared wrapper beside convertInto is better. It takes the setting's name as the user sees it in the file, such as "Rest/X", stays quiet on blank text, and otherwise warns under a settings logging category, quoting the trimmed text and the kept value.

Here I only switch both reads to the wrapper and pass "Rest/X" and "Rest/Y". The other readers change along with it. The restPosition test table gains a column of expected log lines. "abc" for X should log that 0 is used. Out-of-range values should log one line for X and then one for Y. A blank or empty value, like a valid one, should log nothing.